The brace-initializer that records what the update dialog shows in closeWindowAfterDownload has column padding that doesn't match the formatter's output. Align it to the formatting style the rest of the code now follows, so formatting checks pass and later diffs stay clean.

In closeWindowAfterDownload the test waits for btnClose to become enabled, then fills `shown` with the dialog's status text, button text, Postep maximum and value, download link, and both version labels. The initializer columns are padded to widths that no longer match what the formatter produces. The first column is padded wider than it needs to be, while the second column in the first row is padded narrower than it needs to be. Behaviour is fine. Only the whitespace is off, so I re-pad the columns to the formatter's widths and leave the order of fields and every call unchanged.

I am not reordering the fields or breaking the initializer into separate assignments. The aligned layout already reads well, and keeping it means only whitespace changes. The same formatting pass also touches the download code, where it reflows an OnWindow lambda and puts two spaces before the namespace-closing comment. Nothing here needs a new test. The existing test must still compile and pass, and a formatter check should come back clean.